Movies written by the tool do not always play well in ordinary players. The index can sit after the picture data, so playback cannot start until the whole file is read. The stream carries no colour description, so players guess. HEVC may be tagged in a way that Apple players reject. Any extension FFmpeg can mux is accepted, including types nobody has tried, and a writer that is killed outright leaves its temporary file behind. Every output the README lists (.mov, .mp4, .mkv and now .webm) should play straight away, carry the colour of its frames, and be the only kind written.

The movie tests already check codec choice, settings and error messages. They never look at what a player sees. `probe` asks ffprobe for codec_name, profile, pix_fmt, r_frame_rate and nb_read_frames, so nothing tests the codec tag, and nothing tests where the index sits in the file. On the writer side, `choose` falls back to `av_guess_format` on the target name when the extension is not one of the known containers. So .mpg, or anything else FFmpeg can mux, gets written with whatever that muxer's default codec is. The streams also carry no colour tags, since `MovieSettings` has no colour field yet.

The writer changes go in other files: a webm container with libvpx-vp9 as its default, libx265 pixel formats (Main and Main 10), `ColourTags` on both the settings and `MovieInfo`, a quiet option for x265's own logging, and refusing unlisted extensions with "not a movie type written". In this file my job is to pin those properties down from the outside, with ffprobe and the file's own bytes, rather than trusting the library's view of them.

I want one parameterised test over the outputs players care about: h264 in .mp4, ProRes in .mov, h265 in both .mp4 and .mov (the latter asked for as "hevc"), and vp9 in .webm. Each case mixes a bit depth with a different colour tag set. Each writes four noise frames and then checks four things. First, `MovieReader` reads back the same `ColourTags`. Second, ffprobe reports the expected pix_fmt. Third, where a tag is expected, codec_tag_string is avc1, ap4h or hvc1; hvc1 and not hev1 is the point for HEVC. Fourth, exactly four frames decode. The pix_fmt strings are what ffprobe reports from decoding, which for ProRes 4444 is yuva444p12le even though the encoder is fed 10-bit. I'll take the expected values from the probe's view. The case names contain dots, so the name generator has to replace them to give valid test names.

For "index first" I'd rather read the top-level ISO boxes directly than ask ffprobe, since ffprobe hides box order. The small walker reads 8-byte headers and handles the 64-bit largesize form: it reads 8 more bytes and discounts them so the seek still skips the right amount. It stops on a size below 8, which also covers size 0, meaning "to end of file". The check is that moov comes before mdat, and that mdat exists at all, so a missing box cannot pass by accident. WebM is Matroska and has no such boxes, so it skips that check.

Two more cases go into the error test. First, .mpg is read but must now be refused as "not a movie type written", which guards against the fallback coming back. Second, the stale temporary. I plant a file in what is probably the writer's hidden temporary naming pattern (a leading dot, the target name, ".tmp" and a suffix), write "again.mkv", and expect the stale file to be gone. The writer then has to clear leftovers for its target before or after writing. I still need to confirm the exact pattern the writer uses so the test exercises the real sweep.

The added `std::find` and `std::replace` need `<algorithm>`. ffprobe is required for the checks to mean anything, so the test asserts `have_tool("ffprobe")` and does not quietly skip. I should also check that libx265 and libvpx-vp9 are present in the build environment, since those cases depend on them.